The template filler answers failures in its own variant form, FilledDocument, built on TemplateError. generateDocx then has to turn that into user text with a separate describeTemplateError. Callers such as the fuzzer have to unwrap the variant and call that function too. Failures should come back as the project's usual Result error, with text the user can read, so callers need no extra translation step.

Today fillTemplate returns FilledDocument, a variant of the bytes or a TemplateError. A TemplateError has a kind (Tags, Template or Package), a message and a list of TagError. generateDocx checks for the error and passes it to describeTemplateError, which builds the user's text, for example "Template errors:" with one "- message at id" line per tag. The fuzzer does the same unwrapping just to check that the text is not empty. Every caller of the filler must repeat this translation. I am moving fillTemplate to return Result<std::vector<std::uint8_t>>. That means the docx header now includes common/result.h, and the error text should probably be composed inside the filler, where the kinds are known.

Once that is done, generateDocx simply returns fillTemplate's result. describeTemplateError, TemplateError, TagError and FilledDocument all go away, and the comments stop naming the kinds as types: "Tags error" becomes "tags error", and likewise for the others. The generateDocx comment now says it fails as fillTemplate does. The fuzzer checks `!out && out.error().message.empty()`. Tests that compared against TemplateError kinds or tag lists need a look and should be rewritten to compare messages. They should pin down the exact text for a tag fault with an empty id ("unknown location"), for several tag faults, and for template and package faults.